If a user's statistics table contains a SendDate later than today, from a damaged file or an earlier version that stored whatever the server sent, the statistics download never requests the missing days before it. Days up to today should still download regardless.

At present LastStoredStatDay takes the MAX(SendDate) for the user from tblStatistics, and falls back to 2000-01-01 when there is none. A single stray row dated after today therefore pushes that maximum past today. The caller then decides nothing needs to be requested, so the gap between the last real day and today is never filled. I only want stored days up to today to count. So I bind Clock::Today() formatted as yyyy-MM-dd and add SendDate <= ? to the query. Dates are stored as ISO text, so comparing them as strings orders them correctly. I am not deleting the future rows here: that would be a separate decision.

The header comment also needs to say "up to today". In the test, the row with a stored 2024-03-11 next to 2024-03-05, with today as 2024-03-10, should now expect a request for 2024-03-06 to 2024-03-09 instead of no request. The "today" and "yesterday" rows still send nothing.